A host holds the address of a transformation object and passes it back on every call, and each export checks that the address is in the live set. Once an object is deleted, the heap may hand the same memory to the next object. A host that keeps an old value then passes the check and works on someone else's transformation. A value for a deleted object should stay refused for the rest of the process, whatever memory later objects get. Null and foreign values should still be refused with a status, as they are now.

Today `lgo_transformation` is the object itself. `LgoNewTransformPtr` returns its heap address, and `is_live` walks `live_list` comparing addresses. Every object already gets a `serial` from `last_serial`, counting 1, 2, and so on, but only the logs use it. The root problem is that an address does not name one object: `HeapAlloc` can reuse freed memory, so a stale pointer can equal a live one.

I will give the host the serial number instead, cast to the opaque `lgo_transformation*` the exports already use. The real struct becomes `lgicc::transformation_object`. `handle_of` turns an object into its value, and `find_live` turns a value back into a live object or null. Serials never repeat and start above zero, so a value is never null and never names two objects. `handle_of(nullptr)` is null, which means a failed allocation in `LgoNewTransformPtr` still returns null. I rule out two other options. Checking a generation field stored in the object would mean reading memory that may already be freed. Never freeing objects would leak. The serial is already there and costs nothing.

One edge case is running out of serials. When `last_serial` reaches `UINT32_MAX`, creation must fail rather than wrap around and reuse a value. Every export has to switch from `is_live(t)` to `find_live(handle)` and work on the object it returns. The logging helper has to look up by value too. I still need to check where the host-facing `lgo_transformation` is declared, now that it is only an opaque type. Tests should check four things: an object is deleted and a new one created, and the old value is refused even if the address is reused; null and arbitrary values are refused; creation fails at serial exhaustion; and `destroy_all_transformations` still empties the set.